The progress line can show text that comes from a peer: the step label, the message set while a step runs, and the OK or FAILED labels that replace the default ones. Today only the message is cleaned, and only of simple colour sequences and line feeds. Other control bytes and escape sequences, and anything at all in the labels, go straight to the terminal. That can break the display or let a peer change what the user sees. Every piece of outside text on the progress line should be cleaned the same way, while the tool's own colours stay as they are.

Right now `CleanMessage` does its own small scan. It drops an ESC "[" run whose parameters are only digits and ";" and that ends in an ASCII letter. It turns "\n" into a space and keeps every other byte, then cuts the result to the last `Progress::kMaxMessageBytes` bytes behind "... ". Carriage returns, other escape forms and other control bytes pass through. `DrawLocked` formats "- <label> <text>" and hands it to `Terminal::Colorize` with a raw SGR code string. Neither `label_` nor the OK and FAILED labels from `options_` is cleaned anywhere on that path. That gap in the labels is the main cause: they reach the terminal byte for byte.

I don't want to add another ad-hoc stripper next to this one. The task manager has the same need for task names and property keys and values. So I'm moving to one shared `Sanitize` in console/sanitize.h. `CleanMessage` becomes `Sanitize` followed by the same byte limit and `core::Utf8Suffix` cut as before. The main fix goes in `DrawLocked`. It sanitizes the whole formatted line, label and text together, and only then styles it. That one point covers every way in: `Start` drawing the first frame, `Animate`'s frames, `Finish` with the final labels, and the public `Print`. The order matters. Styling after sanitizing means the tool's own SGR wrapper is never stripped, and nothing from a peer can end up inside it.

The raw code strings `kCyan`, `kGreen` and `kRed` go too. `Terminal::Colorize` took any code string, which made it easy to pass text straight to the terminal. The new `Style` enum, mapped to SGR codes inside the terminal, limits the tool to a fixed set of looks. So `Finish`, `Print` and `DrawLocked` take a `Style`, `Ok` and `Failed` pass `Style::kGreen` and `Style::kRed`, and the animation uses `Style::kCyan`. The header comments for `SetMessage`, `Print` and `CleanMessage` need to say the new thing. Every other `Colorize` caller has to move to `Terminal::Style`, and the task manager's code needs the same sanitize-then-style order.

One edge case is double work. A message goes through `Sanitize` in `CleanMessage` and again in `DrawLocked`, so `Sanitize` has to be idempotent, and I should check that it is. The cut happens after sanitizing, so the byte limit counts what is actually shown, and `Utf8Suffix` still keeps whole characters. The frame text built from `FrameMessage` and the dots is the tool's own and passes through `Sanitize` unchanged, probably. Line feeds are the one place where behaviour may shift. The old code turned them into spaces, so I need to confirm `Sanitize` still does that for messages.

Tests should pin down a few things. An escape sequence or control byte in the step label, in a custom OK or FAILED label, or in a message does not reach the output. With colour on, the line still begins with the style's SGR prefix and ends with the reset. With colour off, the line has no escape bytes at all. `CleanMessage` on a long message still keeps only the last bytes up to the limit behind "... ", without splitting a UTF-8 character. Sanitizing text that is already clean leaves it unchanged.